When a file operation on an ECG recording fails, the log ends up with several separate error entries for one problem. The file class logs its own error: it can't open the file, it refuses to patch a header, it can't write changed record types back, or the file is read-only. Then the caller that owns the operation, such as opening the current file or converting a DICOM file, logs the failure again. We want each failure reported once, by the flow that handles it, with the lower-level details attached. A failure that happens outside any such flow must still show up as an error.

Right now every failure path in CFileEcg calls debugLogError directly. That covers the failed open in openExisting, refuseOpen, the three refusals in patchFileHeader (no file, read-only, or a version other than 1 or 2 with no header to write), writeBackWindow when the write or fflush fails, and writeData on a read-only file. Callers also log. CFileMan::openCurrentFile logs the stored refusal, and DicomFileRead logs that the converted file can't be opened. So one user-visible failure turns into two or three error lines. The low-level ones lack context, and the high-level one repeats them.

I want one reporting call, debugLogFailure, that low-level code uses everywhere in place of debugLogError. When a flow has declared that it reports failures, as DicomFileRead::convert does by holding a FlowReportsFailures around convertFile and copying its details into the result, the message becomes a detail of that flow's report. Otherwise it is still logged as an error. This is better than lowering these lines to a debug level, because a lone failure with no reporting flow would then vanish. It also replaces the thread-local watch counter in dbfailure, which did the same thing only for database failures. The change here is mostly mechanical. Each debugLogError becomes debugLogFailure, and the multi-line continuations in patchFileHeader get re-indented to match. The messages, m_rwErrno handling and return values stay exactly as they are.

The same swap is needed in the other callers: CFileMan::openCurrentFile, stagedwrite, the PDF report writer and DicomFileRead. Any remaining debugLogError uses still need a look to decide whether they are truly standalone errors. A test should check two cases. First, a failed open inside a reporting flow yields a single error whose details include the CFileEcg message. Second, the same failure with no flow active still logs an error. A read-only writeData should also show up as a detail, not a separate error.